The map check reports only a bare total, such as "N problems found.", and its notes give only a count. Someone facing thousands of problems cannot tell which sorts dominate. The summary should give a count for each kind of problem and each kind of note, with the most frequent kinds first.

Right now ProblemList::Add and AddNote raise Found or NotesFound and pass the parts to Keep. Keep keeps the first ProblemsKeptPerFile per file and only counts the rest. No record of what sort each problem is survives, so the totals cannot be broken down. I'll give Add and AddNote a kind argument, a short plural phrase passed as a literal, and bump a map keyed by string_view. Storing only the view is cheap, and it is sound only because callers pass literals, so the header comment has to say so. A map keyed on views keeps the tally a few steps per problem even for a hostile file with billions of problems. Those left out are counted too, since the kind is tallied before Keep.

ByCount copies the map into a vector and stable-sorts it by descending count. Because the map is already ordered by name, kinds with equal counts stay in name order. Every caller of Add, AddNote and FactFile::Report needs a kind. MapCheck will probably carry both lists, and RunCheck will print them. Tests should check the order for ties, that counts include items that were left out, and the exact summary text.